Several source files do not match the project's formatter settings. Some signatures and conditions are wrapped well before the column limit. Some longer lines run past it. Trailing comments are padded by hand, and nested ternaries and short case labels are laid out differently from file to file. As a result, running the formatter over the tree reformats code nobody touched, and real edits get buried in whitespace noise. I want these files in the exact form the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real changes.

In the preview code, the `ReadUnifiedDiff` signature is wrapped before `std::string& problem` even though that parameter fits on the first line. The `while` loop in `TrimUnchangedLines` breaks its condition early. The `std::all_of` call in `Unmarked` and the `lf` ternary in `MakeChangePreview` are each on one line that is too long. The comments after `oldLine`, `lineShift` and `byteShift` are aligned with extra spaces. The same kinds of drift show up elsewhere: declarations such as `DetectEncodingKindOfBytes`, `EncodeExactText`, `LoadTextFile`, `MakeNewContent` and `ProcessPattern` are wrapped early, `PrefilterFor` uses a nested ternary, and `case ekUtf8Bom:` has its `break` on a separate line. I think the cause is that this code was written or edited by hand, or with older settings, and was never passed through the current formatter.

I could fix only the lines that annoy me, or adjust the config to accept the current layout. Neither helps. A partial fix leaves the next formatter run with work to do. Changing the config would just move the drift into other files. So I apply the existing configuration as it stands and accept its output everywhere it touches, even the ternary layout in `PrefilterFor`, which reads oddly. The point is that a check of the tree comes back clean, not that each line looks the way I would choose.

This is whitespace and line breaks only. No token may change. I still need to make sure of a few things. The default argument `shownPath = {}` must stay in the header declaration of `ReadUnifiedDiff` and must not appear in the definition. Each declaration and its definition must keep the same parameter list. The lambda passed to `ConvertAll` must keep its body when it moves onto the call line. Comments, the `SIZE_MAX` fallback and the bounds in the `same` loop must read exactly as before. Other files in the tree are probably affected too and should go through the same run rather than be fixed one by one.

Nothing about behaviour changes, so no new unit test is needed. Two checks will confirm the work. Running the formatter in check mode over these files should report nothing. The project should build, and its existing tests should pass unchanged. If possible, I would compare the files with whitespace ignored and confirm the comparison is empty, to make sure no token moved.